When a photo send from the patient page fails or can't be confirmed, the doctor can't tell whether the server has the photo. Back and leaving the page both say the same thing either way. A refusal means "send it again", but a send whose answer was lost may already be stored, so sending again risks a duplicate. A failure before any upload currently shows a warning, while a server refusal of the same send shows an error. A 201 reply that names nothing stored should count as unconfirmed, not as sent. The dictation page should behave the same way.

Today `failedSendKeepsThePhoto` carries a per-row `toastKind`. A server 500 or an error body gives an error toast with "SendFail". A code that matches no reference item fails before any upload, and it gives a warning toast with the same text. The event-log test pins that warning too, as a kind-3 "Warn" entry. In `leavingDuringTheSendWaitsForIt`, after any non-success the first Back returns true and the second returns false, but nothing checks what that first Back tells the doctor. Resetting the view model deletes the kept file with no word at all. There is also no row for a server that accepts the upload but names no stored record in its reply.

For the doctor, what matters is whether the server may have the photo. "SendFail" and "SignInExpired" mean it certainly doesn't, so discarding loses the photo and sending again is right. "SendUnconfirmed" means it might, so re-sending could duplicate it. The Back warning and the drop notice should carry that same distinction. When the page discards a photo nobody confirmed, the doctor should hear about it rather than have it vanish.

I considered giving the pre-upload failure its own kind of toast, since the code already treats it differently. I'd rather not: the outcome for the doctor is identical. Nothing was sent, the photo is kept and Send is still enabled, so it is the same failure and gets the same `ErrorToast`. That lets me drop the `toastKind` column and compare against `ErrorToast` directly. The event-log expectation becomes a kind-2 "Error" entry, and the upload count there stays zero. The dictation tests mirror this. Their `failureToastKind` column goes too, and the "reference item without id" row expects `ErrorToast`.

For leaving mid-send, each row gains two keys. One is what the first Back asks: "BackDiscards" for definite failures, "BackDiscardsUnconfirmed" for unconfirmed ones. The other is what the page says when it drops the photo: "SendDropped" or "UnconfirmedDropped". The Back prompt is always a `WarningToast` prefixed with the patient's name, "MÜLLER Anna: ". Sign-in ended counts as a definite failure. The slow success row keeps null keys. For it I assert that the toast count is unchanged across `viewModel.reset()`, because a photo the server took goes silently. For every other row, exactly one more toast appears, carrying the dropped message with the patient prefix. Counting toasts before the reset is what pins "told exactly once" at teardown.

The new row has the server reply "201 Created" with the body "[]", after the route has run. The upload was accepted but nothing in the reply confirms a stored file. The page should treat this like a lost answer: a warning with "SendUnconfirmed", the photo kept, and the unconfirmed Back and drop messages. This probably depends on the data service now reporting an outcome alongside what was stored. The service tests seem to move that way, judging a list result by whether it is non-empty. The view model has to use that outcome rather than mere non-null.

Beyond the tests, the photo view model needs to pick the Back message by how the send ended and raise the drop toast from its teardown. The four new text keys need translations. The dictation page needs the same split, and its `ForPatient` helper gains an optional name. Whether the toast service can still be reached from the view model's destructor needs a look.